The sample crash program cannot shorten how long the process waits for the hand-over to start, and cannot make the hand-over thread stall after it creates Faultpost. Because of that, tests cannot reach the case where the process gives up on a slow hand-over. That case must end the process without leaving a suspended Faultpost behind. The sample needs command-line options, --start-ms and --handover-delay-ms, that set both timings, and its usage text should list them.

Today ParseOptions reads --wait-ms into h.waitMilliseconds. It has no way to set the start bound, even though the library state carries a startMilliseconds value that the second-crash wait uses. The library is gaining a give-up path for a start that takes too long, where Claim calls AbandonHandover. It is also gaining a test-only delay in the hand-over thread, which sleeps after it publishes the Faultpost process and before it fills the record. Neither path can be driven from the sample unless both timings are exposed. I parse --start-ms next to --wait-ms, since it is a plain timing of the handover config (probably HandoverConfig has a startMilliseconds field; I should confirm). The hand-over delay belongs with the scenario options handled by sample::TakeScenarioOption, next to --fault-in-handover. So in this file only the usage text mentions it, and I re-wrap those lines.

A test should set a short --start-ms and a longer --handover-delay-ms. It should then check that the process exits with the first crash code and that no Faultpost process is left suspended. A second test should crash during the delay and check the same thing.